The dialer's failover monitor needs to read which side of the CTI server connection (side A or side B) is active and connected, and to force those connections closed or reset. Today it has no way to reach the CTI client's connection without depending on the client library's proxy class. The dialer should be able to watch and force failover through an abstract handle that exists only while the client's connection exists, and only in dialers built with the client.

Today CCTIProxy is a plain class. GetActiveSide, IsSideConnected, GetOtherConnectedSide, CloseCTIConnections and ResetSides are non-virtual members, so any caller must include the proxy header and hold a CCTIProxy. For the failover monitor, I want it to see only a small interface, ICTISideControl, which is declared next to g_pCTIAdapter and published through the atomic g_pCTISideControl. That mirrors the existing adapter pattern, keeps the dialer from pulling in the client library, and lets tests substitute a fake. I considered a set of function pointers like the factories, but these five calls belong to one live object, so a virtual interface fits better.

In this header I derive CCTIProxy from ICTISideControl, mark it final, include CTIClientServices.h, and mark the five methods and the destructor override. The signatures have to match exactly, including the non-const int GetActiveSide(). Instance stores the pointer after it starts the reconnect thread. Release clears it only if it still points at this proxy, and does so under g_instanceLock before the delete. The dialer main registers CreateFailoverMonitor. A test should check that the global is set after Instance, is null after Release, and that calls through the interface reach the proxy.